The window registry is tied to the application session. It stores a reference to it, hands it to every window factory, and decides on its own whether shown windows are raised, based on the platform name. That makes the registry hard to build or test on its own. The registry should know only about windows and their ids. Whatever a window is made with, and whether a shown window comes to the front, should be decided by the code that sets the registry up.

Today WindowRegistry takes a Session& in its constructor and keeps it as m_session. Its Factory type is a function from Session& to QWidget*, and load calls make(m_session). Session constructs its m_windows member with *this, so the two are mutually dependent. show also checks QGuiApplication::platformName() against "offscreen" and only then calls raise and activateWindow. That embeds a test-environment concern in the registry. The session is only there to be passed through to factories, so the registry should not hold it at all. I will make Factory a zero-argument function. Each factory will capture what its window needs, and the forward declaration of Session goes away.

For stacking, I will add an optional bring-to-front callback. When it is unset, show only shows the window. RegisterWindows captures the session by reference in each factory. That should be fine as long as the session outlives the registry it owns, but it is worth a check. RegisterWindows also installs raise/activate only when the platform is not offscreen, and Session stops passing itself to m_windows. Tests should pin down that a registry built with no arguments creates windows through captured factories, and that show invokes the callback exactly once per shown window when one is set and does nothing extra when none is set.